The end-screen picture effect has its own copy of the clock, tilt and frame-drawing code, and that copy matches the credit intros almost line for line. It also reaches into the application object directly through my_app.h, which forces its tests to build a full app. The effect should share the credit intros' behaviour and talk to its host through a narrow interface, with no change to what it draws.

Today effect_outtro_picture::advance and ::run are the same as credit_intro's. Both advance local_time with advance_clock, and both settle the tilt, the outtro against the pello schedule and the intro against its row's. Each run pulls pixels from app->pixels(), checks the back buffer and all three textures, logs "BACK BUFFER TEXTURE LOCK FAILED, BUFF==NULLPTR", releases and returns 1. Three things differ between them: which texture serves as the layer (tex_picture or tex_text), the tilt schedule, and the blend triple passed into the tilted_layer_frame. The outtro uses picture_weight with no white fade, and the intro uses weight 1.0 with an optional fade. Copying this a third time would be the wrong move. I'll lift run, advance and draw into a shared tilted_layer_effect. It takes the tilt schedule in its constructor and asks two virtual hooks, layer() and blend_at(music_s), for what differs. The frame then carries a layer_blend rather than three loose fields.

With that in place, this file keeps only init and picture_weight. The include of app/my_app.h goes, since run now calls host->pixels() on the host it is given. The base class probably holds tex_background, tex_noise and the tilt state, so those fields leave the header. The tests now construct the effect with a host and a logger, and they check host.closed() and log_text(). They should keep pinning down the existing behaviour. Without a back buffer, the outtro returns 1, does not close the show, records start_time and leaves tilt_state at 0. A missing picture is still reported under Effect_Intro_Pello.